When someone signs in with the build's demonstration address, finishing onboarding or saving settings still tries to write a profile row to the backend. Nothing from the demonstration should leave the computer. Its onboarding and settings should stay inside the program, with no request sent, no profile row written, and no failure logged.

Right now AppState::writeProfileRow returns early only when there is no current user ID. The demonstration account does have a user ID, so completeOnboarding and saveProfile go on to upsert a users profile row. In the offline demo session nothing is there to receive that row, so it either reaches the backend or fails and gets logged. SupabaseService::ensureUsersRow has the same gap at sign-in. I'll have writeProfileRow also return early when isDemoAccount() holds. In ensureUsersRow I'll check holdsOfflineSession(), since the service probably cannot see AppState's demo check. Guarding at the write point, not in each caller, covers every path that writes the row. The local onboarded flag still has to be set. The header comments on both functions need updating to describe this.

The test signs in with a demo email set through VELMO_DEMO_EMAIL, in different case, which pins that the address match ignores case. It records the request count and the users rows. It then runs completeOnboarding and saveProfile and asserts that hasOnboardedMac is true while the request count and rows stay the same.